Clicking a dial button sends "ATD" plus the number field's text exactly as stored. A number imported from a file can contain line breaks or other control characters. These end the modem command line early, and the rest of the value then runs as a separate command. One click should always send exactly one command line.

Today phoneCommandLine builds the line as "ATD" followed by window.text of the number field, then appends CR LF. The header says the field is sent "exactly as the field holds it." A CR or LF inside the value therefore splits the write into several modem lines, and whatever follows the break is read as a command of its own. I'll drop the control characters, meaning bytes below 0x20 and DEL (0x7F), before concatenating. I'll put the predicate into the cp1252 text helpers as isControl and apply it with std::erase_if. Rejecting the number with a message would need a new dialog path. Stripping keeps the button working and leaves spaces and bytes from 0x80 upward untouched, since all but five of those are characters in Windows-1252. The header comment needs updating to match.

Tests should cover several cases. Embedded CR/LF should collapse into a single line. ESC, tab, NUL and DEL mixed in with digits should all be removed. The 0x80–0xFF bytes and 0x7E must pass through unchanged. A field holding only "\r\n" should yield a bare "ATD" line. Each case should check that the click produces exactly one write.